During a transfer the progress bar is updated for every byte the link receives, and the window handles its events before every wait. That is far more often than anything can be seen, and every change repaints. The bar should update at a steady, moderate rate while the window stays live. Reaching the end and resetting should still show at once.

Right now `QtFeedback::AdvanceProgress` adds to `progress_->value()` and calls `setValue` on every call. `SetProgress` sets the bar directly, and `Pump` calls `QCoreApplication::processEvents()` every time. The link advances per byte and pumps before each wait, so the cost is repaints and event handling nobody can see. I'll keep the count in a member, separate from the bar, and push it to the bar only when enough time has passed since it was last shown, or when the count hits the maximum. `Pump` also gets rate-limited, and when it runs it brings a lagging bar up to date. A QTimer isn't the answer: the link blocks, so events are only handled inside `Pump`.

There are several edge cases. The count is clamped to the maximum. `SetProgressMax` has to resync the count from the bar. `SetProgress` shows at once so a reset is immediate. Every bar update is a no-op without a bar. The test should allow the bar to lag behind the count and reach it via `Pump` under QTRY_COMPARE. It should also pin down that overflowing shows the maximum immediately and that resetting to 0 shows 0 immediately.